Failed internal checks during unit tests go unnoticed unless a test inspects the log. A failed check in a test that does not expect one should be caught. Tests that deliberately trigger failed checks, such as the bad-input occurrence tests, must state that intent.

The harness is becoming strict about failed checks. In this occurrence test file, three tests provoke them on purpose. unknownTypeReadsAsOnce feeds fromJson a type of "hourly". missingTypeIsReported passes an empty map and looks in logBuffer for the failed map.contains("type") condition. onceRejectsStep calls setStep(3) on a Once rule and expects step() to stay at -1. Under a strict harness these would probably fail or be reported. Each one therefore needs an opt-in at its start, before the check fires. I am using TestHelpers::expectFailedChecks() for that.

I prefer one helper call per test over suppressing checks for the whole file. That way a check that fails unexpectedly in any other test here is still caught. The same opt-in goes into every other suite whose tests exercise deliberate failures. That includes data-driven tests, where the call sits before the QFETCH lines. Some of those files also need the testhelpers.h include. Whether this file already has it, directly or through another header, still needs a look.

The existing assertions stay as they are and still pin down the behaviour: the fallback to Once, the logged condition text, and the rejected step. It is also worth confirming that a test without the opt-in now fails when a check fails.